The help page texts of each input field (meaning, range, "used by") are written inline in the field tables of every form. They should be kept in one place, keyed by help number. The utility fields' test must then stop reading texts that fields no longer carry.

The field descriptor `InputField` carries `meaning`, `range` and `usedBy` strings, so the same page text is repeated in every table that shares a help number. The utility test `ControlsSharingAHelpNumberShareItsPage` checks this by building a tuple of the help title, hint, meaning, unit, unit use, range, usedBy and unit text for each field. It then requires that every field registered under the same help number yields the same tuple. I am moving those three texts out of the descriptor into texts looked up by help number. Once that is done, the test can no longer read `f->meaning`, `f->range` or `f->usedBy`.

For a given help number the lookup yields one fixed entry, so two fields cannot disagree on those texts and checking them per field adds nothing. I could rewrite the test to compare the looked-up entries, but that would only compare an entry with itself. What can still differ between fields that share a help number is what stays on the field: help title, hint, unit kind, unit use and unit text. The test should keep pinning those. The hint matters most, because a page with no written meaning takes its meaning from the hint. The project and pier field tests, which read these texts, probably need the same change, and so do the code that builds the pages.